The test helper type for per-file property choices is called `Choices`, a name too generic to say that it holds the optional engine-facing edits (title, subject, keywords, comments). It should carry a clearer name in every test that uses it, so readers can tell it apart from `FourValues`.

Today the contract test imports `test::Choices` and builds `kChoiceTable` from it. Each row holds four optional strings, and a row of all `std::nullopt` means "Do not change". The loop in `Contract` picks a row per file with `row++ % std::size(kChoiceTable)` and hands it to each engine. The shared helper `ChangeProperties` also takes a `const Choices&`. The name reads like any generic options bag. I am renaming the type to `EngineChoices` instead of adding an alias, because an alias would leave two names for the same thing.

The rename itself lives in the test support header, which I still need to update. Everything that uses the type has to follow: here, the using-declaration, the table's element type and the reference bound inside the loop. It also covers `ChangeProperties`. Another test only had a now-unused `using test::Choices`, and I drop it rather than rename it. Behaviour does not change, so the existing contract runs are enough of a check once everything compiles. I should also search for any other remaining `Choices` users.